When I type new details for some songs and then a filter hides those songs, the details panel throws away what I typed and shows nothing. The same thing happens after a reload when several songs are selected: only a single shown song keeps its typed text. Typed details for the songs being edited should survive while a filter hides them. Once the songs are shown again, they should be selected again. After an undo or redo, the songs selected before should be selected again, even if they were renamed, with the old row used only when none of them is left.

Right now the remembered selection is a struct nested in TMainWindow. RestoreSelection builds a map of renames from the results, selects whatever rows it finds, and keeps the panel only when exactly one song is selected, it is the panel's shown file, and the panel has changes. In every other case it calls ShowSongDetails, which rebuilds the panel and drops the typed text. If a filter hides the edited songs, no rows match and the typed work is lost. With several songs selected, typed values are always lost. Undo and redo go through a separate path, ReloadSelecting, which takes a set of file names and a fallback row and knows nothing about renames or the current song.

I'll move the remembered selection into its own header so TUndoRedoEnd can carry one. That lets undo/redo restore through RestoreSelection, and ReloadSelecting can go. The rename lookup belongs on the selection itself. RestoreSelection will take the selection by value, because when the panel holds typed fields, the selection is non-empty, and no row matches, I want to clear the list selection, leave the panel alone, and keep the selection in a new hiddenSelection_. If any rows are found, hiddenSelection_ is reset. When every remembered song has a row and something was typed, the typed fields are put back after ShowSongDetails, unless the single shown song is unchanged. A partial match falls back to plain ShowSongDetails, since the typed values were meant for a different set of songs. The SettleTypedDetails call needs designated initializers for the moved struct. Whatever applies the filter still needs a look, so that it reselects from hiddenSelection_ once the songs reappear.

Tests should cover several cases. A filter hiding a song with typed text keeps the text and selects nothing, and clearing the filter reselects the song. A multi-song reload keeps typed values. Renamed songs are followed. Undo selects the songs under their names at that point, and falls back to the remembered row when none remain.